With a saver running on several monitors, every monitor gets its own scene window, but the songs have one process-wide record. Today a second scene can start the songs over again. When any scene closes, the songs stop, even though the scene that started them is still showing. The songs should belong to the first scene that starts them. Other scenes should stay silent and leave them alone, and the songs should stop only when that first scene goes.

The song module keeps one record a process, and `songDevice` is its playing device. StopSongs takes no window and tears down whenever a song list exists. It ends the search, destroys the list, and stops and closes `songDevice`. So when a second monitor's scene is destroyed, its WM_DESTROY silences the songs that belong to the first scene. StartSongs also has no guard against a list that already exists, so a second scene could start the songs again.

I'll give StopSongs the scene window, `StopSongs(sceneWindow)`. It returns unless a list exists and `songPlayer.songNotifyWindow` is that window. StartSongs returns early while GetSongList() is non-null, after the preview check and before reading the sound setting. I considered counting scenes or passing the songs on to a surviving scene. That would mean moving the notify window and timer across windows, and one owner is far simpler. Callers change too: DestroyScene and the test scene proc must pass their window. The header contract needs rewording to say the songs play for the first scene and stop with it.

A test should create one scene with a song file, then create and destroy a second scene under the same saver. It should check that no MCI call was made, and that the list and `songDevice` are unchanged. Destroying the first scene must still clear the list and leave no live MCI devices.